When TRichEdit::LoadFromFile builds the replacement document, it cleans up that document only through a hand-written try/catch around the read step. This is fragile: any throwing call added later outside that block would leak the half-built document. The document should be freed automatically on any failure until the view takes it over, and loading behaviour should stay as it is today.

Today LoadFromFile creates a raw QTextDocument parented to edit_, copies the old document's font, margin, text option and related settings, then reads RTF or plain text inside a try block whose catch deletes doc and rethrows. Only that read is guarded. If any earlier step, such as ResetFormats, ever threw, the document would stay alive as a child of edit_ until the widget is destroyed. I want the unique owner to be a std::unique_ptr from creation until the handoff. The local doc pointer stays for the setup and read calls, and setDocument receives built.release(). That lets me drop the try/catch entirely. Parenting to edit_ is still needed because the later check old->parent() == edit_ decides whether we delete the previous document, so the unique_ptr only covers the window before setDocument. Deleting a QObject child directly is fine, since Qt detaches it from its parent.

Edge cases: a throw from ReadRtf or ReadPlainText must leave the old document shown and unchanged and must not leak the new one. The file needs <memory>. A test should load a malformed or throwing input and then check that edit_ has no extra QTextDocument children and that the displayed text is unchanged. It should also check that a normal load still carries over the view settings.